Deleting a customer should be restricted to the roles that may touch clinical data. Today the role-permission test table lists clinical units such as history, chart, plans and patient export, but it does not cover customer deletion. So nothing pins down which roles may remove a customer. I want that case checked alongside the other clinical units, allowed for roles "a" and "c" only.

The test keeps a map from unit name to a lambda that exercises that unit on the practice connection and returns whether it worked. A data function then pairs each name with the role letters allowed to use it. Clinical units get "ac" and contact units get "acr". Customer deletion has no entry in either, so the role check never runs it. I'll add a "customer deletion" unit and list it among the clinical names. Removing a customer wipes clinical records with it, so "ac" is the right grouping, not the contact one.

The lambda needs its own victim, not the shared customer `c` that the other units rely on. Otherwise a successful deletion would break any unit that runs after it. So it inserts a fresh row into STOIXEIA_PELATH, reads back the row's ID with max(ID), and calls Customers::remove with a CustomerRef built from it. It then reports success when a count of rows with that ID comes back zero. The lambda captures only `this`, since it needs neither `c` nor `work`. Under a role without permission I expect remove to be refused, the row to stay, and the lambda to return false, which is what unitsFollowTheRole checks. I should make sure a refusal surfaces that way and doesn't abort the test.